Placing the hour numbers on the Sawyer dial is slower than it needs to be. For each hour line, the code builds and walks the whole list of candidate places along the line even though the line's anchor point is usually a clean spot on its own. I want the anchor tried first, when the line has one, and the walk along the line used only when the anchor does not serve. The numbers should land where they do today, just with less work per hour line.

Today `stunden` loops over `sawyerVomAnker(l, th0 / 2)` for each hour line when `voll` is set. At each place it checks whether the place lies on the sheet, skips places where `p.y` is not negative, and computes the number position from `v` and `th0`. It records fallbacks in `ersatz` and stops at the first place where `zahlen` ends up non-empty. When `voll` is false it loops over an empty vector, so no place is tried. Most of the time the anchor is enough, yet the full list of places is still built for every line.

I'll move the loop body into a local lambda, `versuche`, that takes one place and returns true when the numbers stand clean there. Each `continue` becomes `return false`, and the old break condition becomes the return value. This keeps one copy of the placement rules, so there is no second copy for the anchor that could drift. The caller tries `l.anker` when `l.mitAnker` is set and walks the line only if that fails. Because the lambda captures by reference, `aufBlatt` and `ersatz` still build up across every place tried, the anchor included. The fallback pass over `ersatz` afterwards stays the same.

The non-`voll` case still tries nothing. If the anchor fails, the walk probably visits it again. That costs time but not correctness, because `ersatz` slots are only filled while empty. I still need to check whether `sawyerVomAnker` yields the anchor as its first place. If it does, placements are unchanged. If not, numbers may move to the anchor. A test should compare the hour number positions on a full dial against the current output, including a line without an anchor and one whose anchor is rejected.